The choice made in the dropped-files dialog comes back as a bare number: 0 for closed, 1 Back, 2 Encode, 3 Decode, 4 Erase. The dialog, the code that handles dropped files and the tests all have to agree on this numbering. Each keeps its own copy of it, in comments, private constants or a lookup table of ints. That makes it easy for one side to drift from the others without any error. The choice should be typed, so that only the five named outcomes can be stored or compared, and the compiler catches a mismatch. What the user sees and what each button or menu item does must not change.

Today `DialogExchange::DropActionChoice` is an int. The comment says 0 means closed, 1 Back, 2 Encode, 3 Decode and 4 Erase. The dialog writes it in three places. The constructor and `ShowDropChoiceDialog` reset it to 0. `OnToolButtonClicked(int index)` stores whatever index it is given. The File menu maps its items through `buttons[] = {0, 2, 3, 4, 0, 1}`, where 0 means the item gets no connection. The picture buttons pass their loop index straight through. The drop handler reads the value against its own `ChoiceEncode`, `ChoiceDecode` and `ChoiceErase` constants. So the numbering is repeated by hand in at least three places.

I'll use the `DropAction` type that now sits with the other dialog kinds. It has the values Closed, Back, Encode, Decode and Erase. `OnToolButtonClicked` takes a `DropAction`, and the exchange field takes that type too. The menu table becomes an array of actions. `DropAction::Closed` marks the entries that get no connection: slot 0, which is unused, and "Wipe Recycled Bin", which has no action here. Exit stays wired to Back. Reusing Closed as the "not wired" marker reads naturally, because an item that does nothing leaves the choice closed.

The picture buttons are the delicate part. Their index `i` also drives placement and the stored `toolButtons` slot. I could add a second lookup table for them, but I'll cast `i` to `DropAction` instead and leave a comment saying the buttons stand in the order of the actions, Back first. That only holds if the enum's underlying values keep Back at 1 and run Encode, Decode and Erase after it, as the old numbers did. I need to confirm the enum is declared in exactly that order, starting from Closed as zero. If it were ever reordered, the buttons would silently trigger the wrong action. An explicit table would protect against that, but the cast keeps this loop as it is.

Other places must follow. The dialog header needs the include for the dialog kinds and the new signature. The drop handler's private constants go away in favour of the enum cases, and its reset before `ShowDropChoice` uses `DropAction::Closed`. The tests that feed choices to the fake windows, such as `dropChoices = {4}`, become `DropAction::Erase`. In the same pass the handler's `source` parameter turns into `DropOrigin`, so those test calls change as well. The default branch of the handler's switch still covers both Closed and Back, as before.

The tests should pin down that Erase, Encode and Decode still reach the same paths as before. They should also check that a dialog closed without a choice leaves `DropActionChoice` at Closed, so nothing happens. If the dialog can be driven in a test, it is worth checking that each picture button and each File menu item yields the intended action. That is the check that would catch a mismatch between button order and enum order.